The page's host certificate checks give up after a time limit, 60 seconds by default. A proxy that is slow to open its tunnel is still a working one, so its host loses its allowance and the page's images through it fail. Checks should wait for as long as they take.

Right now allow_page_hosts gets a limit, which GtkShellOptions::host_check_limit sets, 60 seconds by default. It uses that limit in two places. It sets a per-read/write timeout on the GSocketClient, rounded up to whole seconds. It also starts a g_timeout that cancels the probe's GCancellable. Nothing actually waits on these checks. They run async and only call `allowed` on success. So the limit only turns a slow proxy into a failure. The test helpers show this: they raise the limit to 10 * kWaitLimit because the fake proxy holds tunnels across test steps.

I'll take out the limit completely and not just raise the default. That means dropping the option and the parameter, the Probe's cancel and timer, on_limit, the client timeout, and the timer handling in on_connected. The connect call then gets a null cancellable. The header comment should now say "as long as it takes", and a host that fails still gets no call.

The two test helpers that set host_check_limit, kTestHostCheckLimit and the wait_limit include all go as well. The ensure_context call site also drops the argument.

A test should check that a host is still allowed when the proxy holds its tunnel for a long time before answering. A failed connection must still produce no call.